The monitor's performance test times how long a logged change takes to reach the alarm log, along with CPU, memory and bus figures. It never exercises what an operator actually does while boards are busy: asking for the alarm states and scraping /metrics. We cannot tell how long those answers take under load, or whether serving them slows the logging.

I want an option that sends both requests at a chosen interval during the load phase. Each request should be timed and its figures printed against an aim, including how many requests failed. I also want a way to start a long soak run from the same program.

Today `main` parses the shape, writes the bench install and launches the simulator and the monitor. It follows the alarm log through start-up, idle and load, and prints delay, CPU, bus and stop lines plus a table row. No client ever talks to the monitor during the run, so the alarm-state answer and the metrics endpoint are never measured. Those two requests are what an operator's tools send. The monitor is probably building large answers on the same machine while it logs, so their cost belongs in this test.

I'll add `--query-every MS`, stored as `queryEveryMs` (default 0, meaning off). The request work lives in a separate `COperatorQueries` unit and is not inlined into `main`. This file is already long, and the requests need their own timing loop alongside `PumpUntil`. I start it right after the loaded `CpuWindow` is taken and stop it before `loadEnd` is read. That keeps the requests inside the load window, so the loaded CPU figures include their cost. I take the figures after the run and print them after the bus lines.

The metrics endpoint needs a port known in advance. I bind a `CTcpListener` on 127.0.0.1 port 0, read its port, close it, and append a `METRICS=127.0.0.1:port` line to the written `quorixvigilux.conf`. Between the close and the monitor's own bind, something else could take the port. On a bench machine I accept that. A failed bind would show up as failed scrapes rather than bad numbers. If no port can be had at all, the run fails outright. The conf is only touched when the option is on, so runs without it write the same install as before.

For the report I sort both sample vectors and print the median, p99 and maximum. The maximum is the last element, or NaN when there are no samples. A verdict passes only when samples exist and p99 is under the aim, so an empty run can never pass. The states aim depends on size: boards at or above `kLargeBoards` get `kAimStatesLargeMs`, the rest get `kAimStatesSmallMs`. Scrapes share one aim, `kAimScrapeMs`. The effect on logging delay cannot be judged within one run. So I print a note saying the delay line above already includes these requests, and should be compared with a run without the option, aiming for p99 at most 1 ms higher.

The monitor can now answer an alarm-state request with the busy code. The client reports that as `Result::Busy` rather than unsupported. The query unit probably has to count busy answers as failures, not hang on them; that needs a look there. The faster record building elsewhere is what these timings are meant to check. Separately, `--soak MINUTES [DROP-EVERY-SECONDS]` is caught before option parsing and hands off to `RunSoak`. A non-positive minute count exits with 2, like a bad option. The usage text also gains `--query-every` and `--samples`, which were missing from it.

A test should pin down three things. Without the option, the output and the conf file are unchanged. With it, the states and scrapes lines appear with non-zero counts and a failure count. Zero samples give a failing verdict, not a passing one. Requests should begin and end inside the load window.